The rule panel in Form1 is wired by hand. Each rule row refers to its input boxes by number, at most a count and a piece, and the code always assumes exactly seven boxes. Setting names are typed as literal strings in several places. Adding a rule or an input means editing numbers in several files and keeping them in step, and a mistake fails quietly. I want the panel, its inputs, the saved settings and the restore order to follow one description of the rules. Clicking, previewing and restoring must keep working as they do now, and stored settings must still load.

Today `Form1` keeps `m_text` and `m_option` as flat arrays and asks `panelRowOf(option)` for a `RulePanelRow`. That row names its boxes through `BoxPlace::number`, with 0 meaning "no box", and its checkbox rule through `TraitsOf(row->kind).readsKeepExtension`. `enableRuleInputs` and `chosenRule` both turn those numbers into `m_text[number - 1]` and special-case the two fields `count` and `piece`. `Option_Click` moves focus to `textName(panelRowOf(option)->focusBox)` without checking that the row exists. `Form_Load` loops `k = 1..7` with step numbers starting at `Text1` and ends at a fixed `LoadingOff`, and a `static_assert` exists only to keep those two constants apart. Settings are read and written under `"Option"`, `"Check1"` and `textName(k)`.

The root problem is that the knowledge of which rule owns which boxes is spread across index arithmetic. I want each option to carry its own controls: the option button, the boxes it owns in order, and a pointer to the rule's spec from the shared rule table. Then the code iterates instead of indexing. `rulePanel(option)` becomes the single lookup. It bounds-checks against `m_rules` and returns `nullptr` outside `1..size`, so every caller keeps its existing null guard and `Option_Click` gains one. Disabling everything walks `m_boxes`. Enabling walks `rule->boxes` and checks `rule->spec->readsKeepExtension`.

For `chosenRule` I won't hard-code `count` and `piece` any more. Each spec input says which kind it is, and that kind maps to a member pointer on `RemovalRule`, so the i-th box fills whatever field its input names. The alternative the current code suggests, keeping `BoxPlace` and adding a third slot, would just repeat the problem. The mapping relies on `boxes` and `spec->inputs` having the same length and order, and that is worth an assertion where the panel is built. `previewOnce` similarly indexes `boxes` by the problem's `RuleInput` value, so the input order has to follow that enum. I still need to confirm this holds for every rule.

`Text_Change` should take the box itself and name the procedure and the saved key from `objectName()`. For stored settings to keep loading, the object names must stay `Text1`, `Text2` and so on, and the new setting constants must keep the keys `Option` and `Check1` with default `1`. I need to check that in the settings-key header. Focus goes to the rule's first box, and a rule with no inputs now leaves focus on its option button instead of indexing a missing box. `Form_Load` derives its steps from `m_boxes`: it starts at `FirstBox` (still 124), advances two per box, and ends the loading on the next step. With seven boxes that lands on 138, the old `LoadingOff`, so error reports keep their numbers. The `static_assert` becomes unnecessary.

Elsewhere, the layout file has to build `m_rules` and `m_boxes` from the rule table and drop the hand-written panel rows and the panel part of the tab order. `restoreRuleChoice` checks `rule->option` directly. The constructor's initial focus uses the same first-box rule, and `form1layout.h` no longer needs including here.

Tests should cover these cases:
- Clicking each option enables exactly that rule's boxes, and `Check1` only when the spec reads the extension.
- `chosenRule` fills `count` and `piece` from the right boxes for the two-input rule.
- An out-of-range stored option restores nothing and doesn't crash.
- Editing a box saves under its own name.
- Settings saved under the old keys restore the same choice, checkbox and texts.
- An input problem moves focus to the right box.